When the tips file sits beside the program and the user cannot write it, as in a system-wide install, every step of the Tip of the Day window fails with "Unable to write to <tips file>." in the standard error box. The position is never saved, so each start shows the same tip. The wanted behaviour is no error: the position is kept in a per-user copy in the user's configuration folder, and the shipped file is left untouched. The error should appear only when that copy cannot be made, and it should name the copy.

Today the read-only test for the tip window checks that opening still shows "tip 0" and that the Position write reports "Unable to write to " plus the shipped path. The start-up test expects the same error with a single tip. So a read-only tips file is treated as a plain failure. For a system-wide install that is the normal case, not a fault, and the user gets an error box on every step with no progress through the tips.

I want the first write to notice that the shipped file cannot be written. It should copy the file to the user's configuration folder, honouring XDG_CONFIG_HOME, and store Position in the copy. Every later read and write should go through the copy. An alternative would be keeping only the position in a separate settings store. But a full copy keeps all reads and writes in one INI format with the code paths already in place, so a read-only original simply redirects.

The tests need a way to name the copy path. They need to remove the copy in cleanup. They also need to force the copy to fail, which means pointing the configuration home somewhere that cannot be created, even by root, such as under /dev/null. In the main test I check four things. Open shows tip 0 and the copy then holds Position 1. Next, next, prev, close and reopen step through the copy, and the copy ends at 3. No error is raised. The shipped bytes are unchanged. A second part removes the copy, makes the configuration home unmakeable, and expects the old error box naming the copy path instead of the shipped one. The fault tests for an unwritable folder and for a path that is a folder should also run with the configuration home unmakeable, and their expected messages change to the copy path.